When a dialog closes, focus is supposed to return to the widget that opened it. Without a window manager, or with one that does not reactivate the previous window, the parent window stays inactive. Keyboard input then reaches nothing until the user clicks. The opener's window should get the keyboard back.

ReturnFocus is a guard whose destructor calls setFocus(Qt::OtherFocusReason) on the remembered widget, as long as the widget still exists, is enabled and is visible. In Qt, setFocus on a widget inside an inactive window only records that widget as the window's focus widget. It does not make the window active. Normally the window manager reactivates the dialog's parent when the dialog goes away, so this works. On a bare X server, or under a manager that skips that step, no window is active after the dialog closes, and keystrokes are lost.

I plan to check m_widget->window()->isActiveWindow() and call activateWindow() only when the window is not already active. That avoids extra activation requests in the common case. I'll also turn the guard into an early return so the added step reads clearly. A test should close a dialog and check that the opener's window is active and the widget has focus. It should also cover a destroyed or hidden widget, where nothing is activated.